The change-of-order solving modes (2-5, 8, 9 and 12) are slow over the rationals. Every batch of primes computes the degree-order basis again before it does the change of order, even though that basis is the same each time. The degree-order basis should be lifted and checked once, and each batch should then only do the change of order on it modulo its primes. The results must stay correct when a prime divides a leading coefficient of the lifted basis. The reported figures should include the work spent on the basis.

Today run_multi_modular builds a single Loop and calls run_pass until it stops. For a solving mode, each pass calls run_mode, which calls run_solving_mode on the residues of the original inputs. In gbasis_universal_cmd, that computes the degree-order basis and then does the change of order, once for each batch. For these modes most of the work is that basis, and it repeats on every batch. My plan is to run the loop twice. The first run uses mode ZEL_COMPUTE_GBASIS with mingbasis_strong set, so it is the basis the universal command would compute, and it keeps all of that loop's shape and bad-prime checks. The second run uses the mode's own request, with the input replaced by the lifted basis and a new given_basis count. run_solving_mode then passes compute as 0 so the basis is not built again.

This applies only when the mode would compute exactly that basis. So lifts_basis_first requires a solving mode, no block order in the session (var_second_block) and no lexicographic order (want_Lexico). For ZEL_COMPUTE_RADICAL_STRATEG2, the last nb_second inputs are localisers. They stay out of the basis request, and I append them after the basis records in the order the mode splits its inputs. If there are at least as many localisers as inputs, the mode rejects the request anyway, so I leave it on the old path. If the basis run stops, or does not lift every polynomial, I return 0 as a stopped run would. If the basis comes back empty, I return -1 and the caller runs the mode as it stands.

The correctness argument rests on monicity. The lifted basis is integral, but the engine produces monic bases for each prime. So each pass makes the given rows monic lane by lane with monic_lanes_d. Its only denominators are then its leading coefficients. Modulo a prime that divides none of them, the monic basis is still a Groebner basis, because its S-polynomials reduce to zero by monic divisors. A prime that divides a leading coefficient has to be left out of the batch and counted as skipped. Where the residues are built needs a look to make sure that skip happens there. I also turn off verify_zero_rows when a basis is given. That check guards the trace of a basis computed in the pass, and this basis was already checked in its own loop.

Two pieces of state in the loop need care. The first is last_modular_figures. It now covers both runs, since the header says the change-of-order modes count the basis's passes and primes too. The batch growth rules and the progress output read fig.primes, so they would start the second run with the basis's total. I give Loop its own primes counter for those rules, reset it on restart, and keep adding to fig.primes as well.

The second is the residues. Lifting reads lanes(G[i]) after restore_GC_state(base1). However, the lifts write images of polynomials not yet lifted from the bottom of zone 1 upward, over whatever the results occupied. I copy the residues out right after filter_results with keep_residues. Lifting, primpart_upgrade and the disagreement check then read residue_lanes instead. This is probably more pressing now that the given basis also lives in zone 1.

The test should use inputs that are monic in their leading terms but whose basis is not: x0 + (p-1) x1 - 1, x0 - x1 and x2^2 - 2, with p taken from the default prime table. p is chosen so that it falls in the change of order's first batch. The test checks that the solving answer still matches the naive rational Groebner basis, and that skipped_primes is at least 1.